The load-memo fuzz target never sees the log lines it produces. The logging code delivers them to the sink only on the application's main thread, and the harness has no Qt application object, so the lines never arrive. I want the harness to get the log output it is meant to check.

runLoadMemo sets Settings.n_TypePlayer to the family and clears s_ActivePlayer, then runs the load and collects an AnswerOutcome. When a fuzzer calls it, there is no QCoreApplication. The log lines the load writes reach the sink only on the application's main thread. Without an application instance that thread is not set up, so the outcome probably misses what was logged. I should still confirm that in the logging code.

The fix is to create a QCoreApplication lazily inside runLoadMemo, only if QCoreApplication::instance() is null, and keep it in a function-local static. Qt requires argc and argv to outlive the app, so those are statics as well. I create it here rather than in LLVMFuzzerTestOneInput so that other callers of runLoadMemo, such as tests that already have an app, are not given a second one. The app is never deleted because the process lives for the whole fuzzing run. A test should check that log lines produced during a load show up in the outcome.